The refusal checks for report edits are tested today as a value-parameterized suite: a separate case struct, a fixture class deriving from TestWithParam, and an instantiation block listing twelve inputs. That is a lot of scaffolding for one table. It also expands into twelve tests with unreadable generated names, and the Chinese inputs are hard to match back to a failure. I want the same twelve inputs and expected messages checked in one plain, compact test. Any failure should point clearly at the report name that caused it, so the table is easy to read and extend.

Right now the refusal behaviour is covered by a RefusalCase struct holding name, dept, person and message as C strings. A Refusal class derives from ::testing::TestWithParam<RefusalCase>. One TEST_P builds a ReportEdit from the three fields via QString::fromUtf8 and compares ReportConditions::refusal against the expected message. An empty message means the edit is accepted. INSTANTIATE_TEST_SUITE_P feeds it twelve cases under the prefix Inputs. Each case becomes its own test named by index, so a failure report says only which number broke. The case data also sits apart from the test body, at the bottom, wrapped in repeated RefusalCase{...} constructors.

I am folding this into a single TEST named ReportConditionsRefusal.NamesTheCharacterTheSettingsFileCannotHold. It will use an unnamed local struct array holding the same twelve rows, unchanged. The rows cover accepted names with brackets, '#' or ';' inside. They cover empty fields, and a dept and person that contain '[' , ';' and '#' after '='. Then come the leading '[', ';' after spaces, and '#' cases, the '=' case, '\n' and bare '\r' in the name, '\n' in dept, and "\r\n" in person. Each expected message text stays exactly as it is now.

I considered keeping the parameterized suite and adding a name generator. Deriving valid test names from Chinese or control-character inputs is awkward, though, and that keeps all the boilerplate. A loop inside one test is simpler. I stream c.name into the EXPECT_EQ so a mismatch shows the offending report name. EXPECT_EQ, not ASSERT_EQ, keeps every row checked after a failure. The loop loses per-case isolation in the test list, but these cases share no state, so nothing depends on it.

The cost of keying on c.name is ambiguity in a few rows. Only the two dept/person rows share a name ("夜班" is unique, but "a" appears twice and "" once). For the two "a" rows, the expected message still tells them apart. Names with newlines print literally, which is acceptable. Nothing else should need to change, since the test uses only ReportEdit and ReportConditions::refusal as before. If any runner filter or CI config names the old Inputs/Refusal tests, that probably needs a look.